Several CLI commands each report a missing job on their own. Show, remove and export in the job commands use a file-local helper, while the report and backup commands spell out the "no job named" message and exit code inline. This duplication invites drift in wording or exit status. Every command that cannot find a named job should report it the same way, from one shared place.

In the job commands file, a local `not_found` prints `no job named "<name>"` through `print_error` and returns `exit_not_found`. Its callers are the show, remove and export commands; export calls it inside the loop over the requested names, so it stops at the first unknown one. The report and backup commands copy the same two lines by hand. I am moving the helper into the shared CLI support code as `job_not_found`, next to `read_password` and `Store`, and pointing every caller at it. The name says which lookup failed, which matters once the helper is no longer local. I am changing the call sites rather than keeping a local wrapper, so that there is one definition.

The same refactor gathers the password check and session creation into shared helpers for the backup command. The local `prove_password` in the archive-opening file goes away in favour of the shared one. Its declaration probably needs to go in the shared header, which still needs a look. This file only needs the local function deleted and the three call sites renamed. Its behaviour should stay the same: same message, same exit code, and export still aborts on the first missing name. A test should run show, remove and export with an unknown name and check both the error text and the `exit_not_found` status.